Converting a damaged Access archive can crash the program outright. Known triggers are a row whose column count exceeds what is read, a row whose ID or text fields point outside the row or past the page, and a text with an embedded NUL character. A NUL is accepted and then fails later without naming any row. libmdb also prints English warnings to standard error, which get mixed into the Italian command-line output and are never seen from the window.

Wanted: every damaged row is refused with a clear Italian message that identifies the row, even when its ID cannot be read. NUL characters in texts are refused. libmdb's own messages are recorded in the log instead of on the terminal.

Today `Leggi` finds each row with `mdb_find_row` and splits it into a stack array `MdbField campi[MDB_MAX_COLS]` with `mdb_crack_row`. It then reads bytes at `pg_buf + start` without checking that they lie inside the row. A row that claims more columns than the array holds overruns it. A field whose start or size is damaged makes us read anywhere in the page or beyond it. A failure before the ID is read goes through `danneggiato`, which names the row only by its count. A null ID has the same problem.

For the overrun, I size the field buffer from the table definition, one entry per column. I keep it as `campi` in `Dati` so it is allocated once. The definition has to be sane first, so the open step rejects a missing column array, a `columns->len` that disagrees with `num_cols`, and a `num_cols` above `MDB_MAX_COLS`. For fields outside the row, I check each one before use: if it is not null, its start must be at least `inizio` and its end at most `inizio + dimensione`, with a non-negative size. A missing column also counts as damage. I also refuse a `dimensione` of zero. A plain bounds check per field is simpler and more honest than trusting libmdb's bound values, which cannot tell null from empty anyway.

Every failure now throws `RigaNonValida` inside the single try block, so the catch builds one message. If the ID was read, it says "la riga con ID …". If not, it gives the row's ordinal and the ID of the last good row, kept in `idPrecedente`. For the first row it says only that the ID could not be read. The ID is checked and read before anything else, so later damage can still name the row. Text errors are rewrapped to add the column name.

NUL in text: in the UTF-16 path I throw on code unit 0. In the Jet 3 path I stop building the text with `c_str()`, which silently cut the text at the first NUL. Instead I use the byte count returned by `mdb_unicode2ascii`, clamped to the buffer, and throw if that range contains a NUL. A NUL can neither be stored on the server nor typed, so refusing it here names the row. Letting it through would fail later with no row named.

For libmdb's stderr noise, I add a small class that, on Unix, duplicates fd 2 and points it at a `tmpfile` for the duration of each libmdb call, including `mdb_open`, each `Leggi`, and the handle teardown in `~Dati`. That is why `errori` must outlive the handle. On restore it reads back what was written, up to 64 KiB. It logs up to 20 non-empty lines through `RegistraErrore`, adds one line saying the rest were not recorded, and logs nothing after that. Before logging them, it empties the file. If truncation fails, it stops redirecting rather than lose messages. Elsewhere it does nothing. Redirecting per call, instead of for the whole conversion, keeps our own stderr output intact.

Tests should flip single bytes of casi.mdb to produce a row with too many columns, an ID outside the row, and texts past the row's end. Each must be refused with the expected "riga n. X (ID illeggibile, letta dopo la riga con ID Y)" text, and none may crash. A NUL put into a name must give the ID-named message. The tests should also capture fd 2 during reading and confirm that libmdb writes nothing there while its messages reach the log. The engine side, with tricky COPY texts, probably needs its own check.